Compile choices and compile settings are not saved with a project. Whatever a writer picks in the compile window stays with the user's global exporter configuration, so opening the project elsewhere, or compiling it from the command line, loses those choices. The project should carry its own compile choices and compile settings, and the command-line compile should use them when no settings file is named. Smart typography also needs a per-project switch. New projects should have it on, and projects saved before it existed should keep typing exactly as they do now.

Project settings work through a fixed table of key names, allKeys, with a matching defaultValues map. Each value gets a typed getter and setter over stored and store. The store call receives a changed flag, computed by comparing the new value with the current one, so unchanged writes are probably not marked as modifications. There is no key for compile choices, compile settings or smart typography. That is why the compile window has nowhere in the project to keep what the user picked, and why the CLI can only fall back to the user's exporter.ini or the built-in defaults. I'll add three keys, compileChoices, compileSettings and smartTypography, to allKeys and defaultValues, plus getters and setters written in the same pattern as dontShowDeleteWarning. The two compile values are plain QVariantMaps that default to empty, so whatever reads them can treat empty as "nothing stored for this project". Typed structs in this class would mean the settings code has to know exporter internals, and I want to avoid that.

Smart typography has a real edge case. Its default is true, so an old project with no stored key would silently get the new behaviour when loaded. In takeOver I'll insert false for smartTypography whenever the loaded map has no such key. That keeps old projects typing as before, while new projects start from the default of true. I still need to check whether takeOver's filling-in of defaults for missing keys runs before my override, so that the override is what wins.

Elsewhere, the CLI compile reads the project's settings over the user's when --settings is not given, and applies any preset after that. The cover also falls back to the project's. Tests should check that old projects load with smart typography off and fresh ones with it on, that the maps round-trip, and that setting an equal map does not count as a change.